Project text read from JSON is accepted when a NUL byte sits outside a string: the reader treats it as the end of the text and silently ignores anything after it. Any NUL byte in the input should be reported as malformed text, with its line and column, instead of being accepted.

Today ProjectFromJson copies the text into a buffer through WithoutLayout and hands it to Read. The underlying parser takes a NUL byte outside a string as the end of the text, so something like a complete document followed by a NUL and then "{" parses fine and the trailing bytes go unread. JSON text never holds a NUL byte, not even inside a string, where it would have to be escaped. So the simplest reliable fix is to reject any NUL before parsing rather than trying to make the parser or WithoutLayout handle it. I search the whole view with find('\0'), reset the error, fill in line and column with Locate, set the detail to "a NUL byte", and build the zh and en messages from txt::TextMalformed the same way the other malformed-text errors are built.

Tests should pin down two cases. A NUL after the whole text is reported on the last line, which is one plus the count of newlines. A NUL inside the projectName string is reported on that string's line.